The window-handle check is written out again and again across the user32 layer. It looks up the handle and, if the lookup fails, sets ERROR_INVALID_WINDOW_HANDLE and returns. Each copy can drift from the others, and the calls that write a result through a pointer also repeat their own null-pointer check that sets ERROR_NOACCESS. I want one shared way to validate a window handle, and one way to validate the output pointer as well. Every entry point must still give the same return values and the same last-error codes as today, so that future calls follow one rule.

Right now this file has a private helper, `checked`, in an anonymous namespace. It calls `find_window` and sets ERROR_INVALID_WINDOW_HANDLE when the lookup returns null. ShowWindow, UpdateWindow, EnableWindow, IsWindowEnabled, SetForegroundWindow, the text getters and setters, and SetWindowPos all use it. Other files do the same thing inline: DestroyWindow, GetParent, Get/SetWindowLongPtrA, the Lqr setters, DefWindowProcA, SendMessageA and DispatchMessageA each open-code the lookup followed by SetLastError. It is the same rule, written many times.

This kind of repetition causes divergence. Someone adds a new entry point, forgets the SetLastError, and callers see FALSE with a stale error code. The answer is to move the helper out of the anonymous namespace and into the window table module next to `find_window`, as `checked_window`. Its declaration goes in the internal header with a comment saying it behaves like find_window and also sets the error. That way every translation unit shares a single definition. I considered changing `find_window` itself to set the error. I decided against it because IsWindow and the visibility helpers use it for plain existence queries, where an unknown handle is a normal answer rather than a failure. Those callers should not overwrite the last error.

GetWindowRect, GetClientRect and ClientToScreen each check the handle first, then check the output pointer and set ERROR_NOACCESS. I am folding that into a small local helper, `checked_with_out(hwnd, out)`. It calls `checked_window` and returns null with ERROR_NOACCESS when the window exists but `out` is null. The order matters and must stay the same. The handle is checked first, so a bad handle combined with a null pointer still reports ERROR_INVALID_WINDOW_HANDLE, exactly as now. This helper stays local to the file because only these three calls need it at present.

Some edge cases need care. GetWindowTextA clears the first byte of the buffer before validating the handle, and that stays as it is, since only the helper name changes there. IsWindowEnabled returns FALSE for an unknown handle and sets the error, as before. SetWindowLongPtrA clears the last error after the handle check so that an old value of 0 can be told apart from failure. That ordering is preserved because the helper runs first. DispatchMessageA still returns 0 without touching the error for a null hwnd, because a thread message never reaches the lookup.

The header also gains `same_name_ignoring_case` for comparing class, atom and font names, which pulls in `<string_view>`. That belongs to the surrounding work and does not affect this file. I still need to look over the remaining callers of `find_window` to confirm that each one is an existence query and not a failure path that should switch to the checked form.

Tests should pin down the error codes. For each converted API, a destroyed or bogus handle should give the failure return and ERROR_INVALID_WINDOW_HANDLE. For the three pointer-out calls, a valid handle with a null pointer should give FALSE and ERROR_NOACCESS, and a bad handle with a null pointer should give ERROR_INVALID_WINDOW_HANDLE. IsWindow on a bad handle should leave a previously set last error untouched. A valid GetClientRect should still fill in {0, 0, cw, ch}.